When the file layer finds that this user cannot write a file or folder, its write fix comes back holding ready-made shell command text: the chgrp, chmod and setfacl lines and the folder's set-group-ID command. Sentences and commands belong to the layer above, not the file layer. The fix should carry only the facts: the shared group, the kind of mode change, the access-list entry and the folder concerned. Then the layer above can say the way out in one place, the same way every time.

Right now WriteFix keeps whole commands as strings. These are chgrp with the shared group, chmod g+rw or g+rwxs, a separate chmod g+s for a folder this user cannot enter (after a chmod -R), a full setfacl -m line, and folderCommand, which already holds "chmod g+s <folder>". So whoever fills in the struct is writing shell syntax. The layers are moving toward facts being values and words being said above. The others already show this: a header of fact structs where "nothing here is a sentence", and the outsiders' report built as a struct and passed to Said. So WriteFix should match. I'll keep the group name as group, empty when the entry keeps its own group. The chmod and setGroupId strings become one Mode enum. kKept means the group bits already let the group in. kFile is read and write. kFolder is read, write and pass, with new files kept in the folder's group. kShutFolder is a folder this user cannot enter, opened with all it holds. aclGrant keeps only the entry, such as u:<user>:rw- plus m::rw- where the mask limits it. folderSetGid keeps just the folder path. I'm keeping owner, joinGroup and folderOwner as they are.

Whatever fills WriteFix has to change, and so does whatever reads it, probably the way-out code now under messages. That code must turn each Mode back into the same commands as before, quoting the paths. Tests should check each Mode. In particular they should check that kShutFolder still gives the recursive chmod followed by g+s, and that the access-list case gives setfacl instead of chgrp and chmod.